At startup the main window never asks for updates: its update step is an empty placeholder. It should check the update server on every start, unless the build or the settings leave the check out. Tests need a way to drive that check without a real server or a real program folder.

DoUpdate is empty today, so no start ever asks for an update. I'll wire it to StartUpdateCheck with the version, the program folder and the settings. StartUpdateCheck currently reads the build's update address and key itself and creates its own TUpdaterThread, and that leaves no hook for a test. So I'll add an overload that takes the built-in source and a factory. In TMainWindow the source, the worker creation and the program folder become virtual methods, and the window implements IUpdateWindow, which means UpdateStatus, TerminateApp and a new SetUpdateProgress for pbMainProgress.

In the fake form, I return the test's UpdateSource, where empty means no check. CreateUpdaterThread goes through UpdaterFactory when the test sets one and falls back to the base otherwise. ProgramFolderPath is the settings file's parent folder with a trailing "/", because the override contract asks for that. Quit now counts calls, so tests can pin down that TerminateApp ends the loop. Tests should cover an empty source starting no worker and a set source starting one built by the factory.